When a Jet file is damaged in a way that makes the importer crash, exit with an error or hang until the time limit, every request for that file starts a fresh import and fails again. A single bad file can therefore tie up a worker for the full timeout on each request. A failed import of an unchanged file should be remembered for a while (configurable, ten minutes by default, zero to turn it off), and requests in that window should fail at once with the earlier error. Once the file changes, or the window passes, it should be imported again.

Today EnsureCacheUnchecked reads the source state and returns the cache file if one with that state's name exists. Otherwise it takes the per-source mutex and the file lock, and ImportLocked calls ImportOnce. When RunImporter throws, ImportOnce deletes the temporary target and the log and rethrows. Nothing records that this exact state has already failed, so the next request pays for the whole import again, up to the timeout.

I want a failure record that follows the same naming rule as the cache. If the name carries the same state hash, a changed file gets a different name and the old record no longer applies, with no extra comparison. So the cache-naming code needs a failure file name built from the shared state hash, and IsCacheOf has to accept it so cleanup and the tests count it. Only a real importer failure should be recorded: a timeout, a signal or a non-zero exit. A failure to start the importer, such as a wrong path, is a setup problem that should clear as soon as it is fixed. So RunImporter needs to throw a distinct ImportFailed, derived from db::DbError so existing callers still catch it, and only that type writes the record.

The record has to be checked in two places. The fast path checks it before taking any lock, so repeated requests do not queue behind the mutex just to fail. ImportLocked checks it again after it finds no cache, because another thread may have written the record while this one waited for the lock. The record is valid while its last write time is within failureMemory. An older record is ignored, and the next failure overwrites it. With failureMemory at zero, nothing is written or read. The rethrown error reads "an earlier import failed: " followed by the first line of the stored message.

RemoveOtherFiles needs care. With an empty keep it currently deletes everything except .sqlite files, which would now wipe the failure records on every cleanup. I will limit that case to .tmp and .log. With keep set, after a successful import, it still removes everything else, including the failure record for that state, which is what we want once the file has imported cleanly.

The existing misbehaving-importer test reuses one source across cases, so it must set failureMemory to zero or later cases would only see the remembered error. A new test should cover the full behaviour. A failing importer called twice runs once. After bumping the source's modification time it runs again. Then a real importer with the memory turned off succeeds, and afterwards only one cache-related file is left.